When a report is exported to a file, the "Printing" progress dialog has no way to show how far the export has got. The export keeps a running count of what it has written, but nothing forwards that count to the dialog, so the dialog sits idle until the export ends. The wanted outcome is that the export's count appears in the dialog's page value as it runs: every tenth count normally, and every count when the caller asks for a synchronous update. When no dialog is open, nothing should happen. The run status, printing, export and preview-print dialogs should also get reference screenshots.

The printing dialog already handles kMsgShowPageNumber. PostPageNumber uses that message to put the report run's page count into control 203. PostRecordCount puts the record count into control 202 on every tenth record unless the caller passes sync. An export has no page count in the ReportRun sense. Its count comes from the export's own job, so no existing entry point can carry it. I'll add a small function that takes the count directly. Without sync it posts the same message through PostToPrinting when count % 10 == 0. With sync it sends the message to the dialog directly, so the text is updated when the call returns. If g_dialogs.printing is null it returns early. Reusing the page-number message means the dialog's handling of control 203 needs no changes. It also keeps the export path separate from the report run's own counters.

Edge cases come from the throttling. A non-multiple of ten without sync must leave the field untouched. Since the value is posted, the test has to pump messages before it reads the field. CheckRunCancelled, which the existing tests already call, probably does that pumping. The synchronous path must be visible right away, with no pumping. Calling it after ClosePrintingDialog must do nothing at all. The declaration goes in the header next to PostPageNumber, with a comment about the tenth-count rule.

The test opens the dialog in export mode. It uses the form already used for exports, with destination 1, value 6 and a .csv path. It posts 25 and checks that 203 is still empty. It posts 30 and checks for "30". It posts 31 with sync and reads "31" without pumping. Then it closes the dialog and posts 40 with sync, which must not fault. It leaves doc.m_pRun alone, unlike the existing test, which clears it at the end.

I also want reference screenshots of these dialogs, taken with SaveWindowPicture into ScreenPath names. The set covers the run status window with a record count string, the printing dialog after a record count of 120 and page 3, the export dialog after a synchronous 50, and the preview print dialog. Each step asserts that its window exists before the picture is taken, and each window is closed afterwards so the next test starts clean.